Charts can only be made from a real moment, but 《增刪卜易》 gives its cases as a month and a day alone (e.g. 未月庚子日), with no year. I want to chart from the pillars the user knows, leaving out the year when it is not given. The timing should still count days and months, and simply have no years when the year is unknown.

Today `TimingPillars::year` is a plain `StemBranch`, and every `WhenBranch` carries a `WhenYear` as a plain value. `countWhen` always works out `inYears` and the year's stem-branch from `p.year`. `dateWhen` dates the year from the spring term whenever that term is found. None of this can say "no year known", so I make both `TimingPillars::year` and `WhenBranch::year` optional, in the same way `monthPillar` already is. I could have kept a default year, but that would print made-up 第N年 counts.

`countWhen` resets `w.year` and fills it only when `p.year` is present. `dateWhen` needs both a spring index and a year. `whenBranches` starts each branch with `std::nullopt`. Anything that prints or serialises the year, such as the text renderer and JSON output, still needs checking for the empty case. A golden test built from the pillars alone (未月庚子日) should pin down output that has day and month timing but no year column.